When an open is refused and the name is already clear again, the refusal record and the user-facing error text can describe what lay there differently. The refusal path labels any error other than EACCES or EPERM as a device, even unrelated ones. Both should name the same thing, and only for errors that actually say what was there.

Right now `sharedFileError` and `refuse` each call `foreignAt(path)` (an lstat, not followed) and then apply their own fallback from the errno the open returned. `sharedFileError` falls back only for ELOOP, ENXIO or EISDIR. `refuse` falls back for anything that is not EACCES or EPERM. Its nested ternary ends in Device, so an error like ENOENT or EMFILE on a name that has since gone is probably recorded as a device. Two hand-written copies of one rule have drifted apart.

I'll add an overload, `foreignAt(path, err)`, declared beside the existing one, and have both callers use it. The lstat answer still wins when it finds something. Only when it finds nothing and the error is ELOOP, EISDIR or ENXIO does it map to Link, Folder or Device. Every other error now yields None in `refuse` too. Tests should pin this down: a missing name with ELOOP gives Link, with EISDIR gives Folder, and with ENXIO gives Device. A missing name with ENOENT or EACCES gives None. An existing symlink reported with ENXIO is still Link.